A number of program commands still make the compiler report "unknown command" (KF_UNBEKANNTER_BEFEHL), even though they are meant to be supported. These include SUB, DEC, INC, CASE jumps and program calls, RUN/SLEEP/CANCEL, STORE, the simple commands, G21, G22, G401.1, G421.1, G422/G423 and T. Programs that use them should compile normally. The build also needs an "unknown command" fallback for the TC command, which is still unimplemented.

This file holds a fallback definition for each compile handler that has no real implementation yet. Every fallback calls KeinKompilerHandler, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL, so the linker is satisfied and the command is rejected at compile time. The working handlers for SUB, DEC, INC, CASE_JMP, CASE_Programmaufruf, RUN_SLEEP_CANCEL, STORE, EinfachBefehl, G21, G22, G401_1, G421_1, G422_G423 and T now probably live in their own translation unit. If I keep the fallbacks here, those symbols are defined twice and the link fails, or the wrong body wins. So these entries have to go. The TC handler is probably declared and dispatched somewhere, but nothing defines it yet, so it needs a fallback here.

I am keeping the file's existing pattern of one plain function per handler instead of weak symbols or conditional compilation. That keeps the list easy to scan and shrinks it as handlers are implemented. The parameter lists have to match the declarations exactly, such as the uint16_t and int32_t arguments, or the stub will not satisfy the reference. I still need to check the header and dispatcher so that every removed stub has a real definition and TC's declaration takes no arguments. A test should compile a small program using each newly supported command and check that it no longer produces KF_UNBEKANNTER_BEFEHL. A second check should confirm that TC and the other remaining stubs, such as A and FA, still report it.